The palette display, the menu and the instructions page are all drawn at a fixed 960 x 576, whatever size the window actually has. When the window is resized, the picture does not follow it: it is not stretched to fill the window, and text and sprites stay where they were. Every screen should lay itself out to fit the window's current picture size, and re-lay itself when that size changes.

At the moment CDisplay owns the fixed size as WindowXSize and WindowYSize (960 x 576), and the menu and instructions controllers borrow those constants for their background quads and text layout. So the size is hard-coded in one class and spread to others through an include. I'm moving that knowledge into a separate CPictureScale, which has a layout size (LayoutXSize, LayoutYSize), the current picture size, and a call operator that scales layout pixels. That lets each screen keep its hand-tuned positions in layout pixels and convert them at draw time. The controllers then no longer need to include CDisplay.

In CDisplay I take out the constants and keep an mScale member, starting at the layout size. I also add PlaceSprite to fit the one screen quad to the picture's size, which is probably called whenever the scale changes. The controllers compare CPictureScale::Current against their stored scale on each Render and re-lay themselves when it differs. For instructions, the scroll position and text height stay in layout pixels so scrolling survives a resize. A test should check that after a size change the quad covers the whole picture and the scaled positions match.